If the game window's constructor throws partway through, for example while loading parameters, GL states or the start level, the application is left holding a key-up callback that points at a window that never finished constructing. A later key release would then call into a dead object. The callback should only become live once construction has fully succeeded.

Right now the TMyGLWindow constructor sets app.OnKeyUp to a lambda capturing this early. It does so right after positioning the mouse, and before it builds Params, States, the level via LoadLevel (with StartLevelMissing as a fallback) and Messages. Any of those steps can probably throw. If one does, C++ never runs ~TMyGLWindow, so whatever cleanup the destructor does for the callback never happens. The TGLApplication keeps a lambda over a dangling this pointer.

The simplest fix is ordering: install the callback as the last statement of the constructor and add a comment saying why it must stay last. I could instead wrap the body in a try/catch that clears OnKeyUp and rethrows, or use a scope guard. But moving one line needs no new machinery, and KeyUp doesn't need to be reachable during construction anyway. The callback's one-line assignment itself is unlikely to throw in a way that leaves it half-set.

I should check that the destructor still resets OnKeyUp. I should also check whether any other app callbacks are wired up early in the same way. A test should force a construction step to throw and then confirm that app.OnKeyUp is empty afterwards.